Each Lua library source file names its private function table identically inside an anonymous namespace. When these sources are compiled together as one translation unit, the tables clash, and in a debugger they are hard to tell apart. Each table needs a distinct name, and the exported lists must stay the same.

In this file, the diagnostics table with the Debug, Print and GetDeviceType stubs is called kFunctions in an anonymous namespace. It is wrapped by LuaLibFunctionList::Of into the extern kLuaLibDiagnosticsFunctions. The flow, save, inert and keyboard libraries use the same name in the same way. Each file is fine alone. If several are merged into one unit, probably in a unity or jumbo build, the anonymous namespaces become one and kFunctions is defined more than once. I will give each table a name based on its library: kDiagnosticsTable, kFlowTable, kSavesTable, kInertTable and kKeyboardTable. Moving the tables into named namespaces would also fix the clash, but it adds nesting for no other gain. The extern names stay as they are, so no caller has to change.

The keyboard file uses the old name in more places than the table itself. Its static_assert on the row count and the comment above kRows both refer to it and have to follow the rename. The other files that define kFunctions still need a check, so that no private table keeps the shared name. The entries of each table stay the same. A test should check that each exported list has the same names and handlers as before. Ideally a combined-unit build should also compile without any duplicate-definition error.